When a batch of stems is rendered to 16 bits, every file gets the same dither noise. Two stems that hold the same samples come out bit-identical, and when the stems are summed later the noise adds up coherently instead of averaging out. Each file in a batch should get its own independent dither. Rendering the same batch again must still give byte-identical files, and a single-file render should dither the way a batch naming that file would.

Today renderFile opens the AudioFileWriter with baseDitherSeed, a single constant. Every file in a batch, and every single render, starts the TPDF dither from the same state. Two stems with identical content therefore come out with identical rounding, and summing correlated stems stacks the noise. The header comment already hints at the plan: the constant is meant to be the seed "from which each file's own is derived".

I'll give each RenderJob its own seed, a std::uint64_t defaulting to 0. It is derived from the file's relative path below the named folder: FNV-1a over the UTF-8 bytes, then a multiply to spread nearby names apart, then XOR with baseDitherSeed. I'm using a path hash and not a random seed or a per-job counter. A hash keeps renders repeatable bit for bit, and it doesn't depend on the order the batch lists the files. The relative path, not just the file name, keeps kick.wav and sub/kick.wav apart. planBatch sets the seed from source.relativePath. renderOneFile uses the input's file name, so it matches a batch that names that file at its top level. The derivation needs to live where both can reach it, probably AudioFiles, with BatchPlan including that header.

The test writes two identical 32-bit float stems, one of them in a subfolder, and renders the folder twice at 16 bits. Independent TPDF noise should round to a different code in well over a third of the samples, so I assert that more than 48000/3 samples differ between kick and snare. I also assert that each file's bytes match across the two runs.